Options written before the command name need to work the same as after it. An option the chosen command takes should be accepted there. One it does not take should be refused with a message that names both the command and the option, for example that check takes no --lock-dir. The value of an option, such as a file called "list" after --output, must stay a value even when it spells a command name.

Today commandFirst moves the command word to the front and puts the earlier arguments after it. To skip option values it builds one set of value-taking long names from every subcommand. That set is the union over all commands, not the options of the command actually chosen. It also only matches the bare "--name" form, so "--lock-dir=LOCKS" is treated as a flag. A leading option the command does not take is left for CLI11 to reject later, probably with a generic message that does not say which command refused it. I would rather decide about leading options using the chosen command's own option set. For that I let addOptions register a command's options with or without its positionals (INDEX, TEXT, BASE), so the options alone can be checked. I also add a small longName helper for error text, since CLI11 gives a hidden option an empty name. The old includes of algorithm and set can then go. Relaxing --pass-id's needs("--record") also belongs to this change, and its callers still need a look.

The test should cover four cases. A leading option the command lacks must exit 2 and name the command. An unknown flag must exit 2 and name the flag. An --output value of "list" followed by the rules command must succeed. A mix of valued, "=" and flag options before list must give TSV output. Because --output list writes a relative file, the test runs in the scratch directory, using PATH_MAX from climits, and checks that the file holds the "RUN+=" rules text.